The UI tests use their own frozen clock and do-nothing sleeper, while the run tests use a different fake clock and sleeper. Each suite also hardcodes the same run start time separately. One shared set of fakes and one shared start time is wanted, so the suites cannot drift apart.

Right now the end-to-end form test builds its TForm1 with uitest::FixedClock and uitest::NoSleeper. FixedClock always returns 21:07:28 on 8 December 2026, and NoSleeper's Sleep does nothing. The run tests already have runtest::FakeClock and runtest::FakeSleeper. The stage and delivery harnesses, the backup-run test, the archive test and the headless test each spell out that same date and time as a literal. The two sets of fakes do the same job, and every copy of the timestamp has to stay in step with the others, including archive names such as bkp08122026210728.rar.

I will give the time one name in runtest as kRunStart, a constexpr. The stage and delivery namespaces will refer to it with a using declaration instead of keeping their own constants. The UI test doubles in UiTestSupport go away. This test and the other form tests will include RunTestSupport.h and use FakeClock started at kRunStart together with FakeSleeper. I am keeping the run fakes because FakeClock can also step forward in time, which FixedClock cannot.

I still need to confirm that FakeSleeper does not block, since the UI tests rely on Sleep returning at once. I also need to check that FakeClock without a step keeps giving the same time on every read. If either is not true, timing-dependent form tests and the archive names they expect could change.